In com_recv, the check for a pending cancel appears three times, once at each point where the receive returns from waiting. Each copy tests that a main context exists and that its cancel flag reads 1, clears the flag, and returns a cancelled result. Because the copies must stay identical, a future change to how a cancel is detected or taken could be made in one place and missed in another. I want this to be a single piece of logic inside com_recv. Behaviour must not change: same order of checks, same flag reset, same error returned.

Right now com_recv repeats the same block in three places. The first is after a timed round reports SA_RECV_ROUND_OVER. The second is after a failed receive, once the would-block path has been ruled out. The third is right after the wait call through com_wsa_call returns. Each copy checks that ctx.main is not null, checks that clt_com_cancel_get(ctx.main) returns 1, resets the flag with clt_com_cancel_set(ctx.main, 0), and exits through mdl_exit with kEvRecv and COM_E_CANCELLED. Nothing is wrong with how it behaves today. The risk is that the copies drift apart when someone edits one of them.

I'll put the test-and-take step in a local lambda at the top of the function, next to rest_wait. It captures ctx by reference and returns true only when it has actually taken the flag. Each call site then becomes one line that returns mdl_exit(ctx, kEvRecv, COM_E_CANCELLED) when the lambda returns true. I'm keeping the mdl_exit call at each site instead of folding it into the helper, because the return has to leave com_recv itself and a lambda cannot do that. I'm also not making this a file-level static function. No other code needs it yet, and a lambda keeps it next to the only code that uses it.

The order of checks has to stay exactly the same. In the round-over path, the cancel check runs before the rest_wait.sec == 1 timeout test. In the error path, it runs after the would-block continue and before msg_comm("recv", err). In the wait path, it runs before the waited == 0 timeout test. Because the lambda is only called where the old blocks were, those orders hold. The null guard on ctx.main also stays, and it is checked before clt_com_cancel_get is called, as it was before.

For testing, I'd set the cancel flag while a receive is waiting and check three things for each path: COM_E_CANCELLED is returned, the flag reads 0 afterwards, and a timeout or network error is still reported when no cancel was requested. I'd also include a case with no main context, to confirm that nothing touches a null pointer.